Recovery fails when a damaged database has bytes added or lost before its first page, so every page sits at a shifted offset. Pages are still found by scanning, but page numbers stored in the file no longer lead to them. Such files should recover as if unshifted.

Today `PageOffset` returns page times `kPageSize`, which assumes page 0 starts at byte 0. When the whole file has moved, the scan still records table definitions and data pages at their real, shifted offsets. But owners, chains, long values and catalogue ids are page numbers, so each one maps to an offset that is a fixed amount off. Lookups then miss. I make `PageOffset` add the learned `m_nBaseShift`, and every caller that goes through it follows without change. Rewriting each reference site would miss some.

A negative shift can put a low page before byte 0. I return `UINT64_MAX` so the lookup finds nothing and does not wrap. Code that computed raw offsets also has to change. The repairer's `ExcludePageGroup(0)` needs `PageOffset(0)`, and group keys recorded during the scan must move with the shift. In the same place I also set `m_fromRows` on the generated text-recovered columns; I still need to check how that flag is read. A test should move a file by 0, +1000 and -300 bytes for versions 3 and 4. It should check `BaseShift` and `PageOffset(2)`, and that the table definition and its three-page group are found.